When the database refuses a login during these main-window tests, the window closes, but the test keeps waiting for the session to start until the long timeout runs out. The failure then comes late and says little. A refused login should make the test fail promptly, and the failure should show the messages that explain why.

Both tests show a TfMain, then wait with QTRY_VERIFY_WITH_TIMEOUT for principal.iniciada() for up to kEspera milliseconds. After that, a QVERIFY2 checks sesion.Usuario and prints the collected messages from mensajes.textos() if it fails. If the login is refused, the main window closes and iniciada() probably never becomes true. The wait then fails at its own check, after the full timeout, and the QVERIFY2 that would print the reason never runs. I will make the wait stop on either outcome: the session has started, or the window is hidden. Then the user check runs right away and reports the messages. A longer or shorter timeout would not fix this, because it is the wrong condition that keeps the wait going.

I will also add a comment next to kEspera saying that a refused login closes the main window and the messages then give the reason. Both tests, the SYSDBA one and the CAJERO1 one, need the same condition. A possible edge case: if the window hides for some other reason, the user check still catches it. A test should show that a refused login fails quickly and prints the messages.